The test that checks spatial guesses against a from-scratch reference covers only the qwerty keyboard and random walks. The other shipped keyboards, whose starting positions and average degree differ, are never checked. Neither are the boundaries: walks long enough to step binomial coefficients past the precomputed table, walks so long that the highest powers of the degree overflow to infinity, and walks whose first terms are too small to change the sum. The comparison with != also cannot accept a case where both sides are NaN. I want every shipped keyboard checked, including these edge walks, with results required to match bit for bit.

Right now spatialGuessesMatchFromScratch loads the keyboards from the source data folder and looks up qwerty by name. It draws 400 random walks from a mt19937 seeded with 11. The first 300 have lengths from 3 to 200 and the rest go up to 400. Turns run from 0 to length - 1 and shifted keys from 0 to length. For each walk it compares SpatialGuess against referenceSpatialGuesses using qwerty's startingPositions and averageDegree. A wrong sum on another keyboard would go unnoticed, because nothing else is exercised. That matters because the guess model now reads coefficients from a table of steppedBinomialRows = 256 rows, and the boundaries are where a fast path and the plain rule can drift apart.

I'll assert that exactly five keyboards load, so the test notices if the data set changes, and then loop over keyboardList. To keep existing coverage, I'll draw 400 + 4 × 80 walks from the same seed, using round % 400 < 300 for the length bound. The first 400 draws then come out exactly as before and go to the first keyboard. Each of the other four gets its own block of 80. Drawing everything up front means the random stream doesn't depend on how many fixed walks I add.

Random walks rarely land on the interesting edges, so every keyboard also gets a fixed set. For lengths 200, 201, 257 and 300 there are three walks each. One has the maximum turns and no shifted keys. One has length - 2 turns and half the keys shifted. One has 30 turns and a single shifted key. Lengths 257 and 300 step past the 256-row table, and 200 and 201 sit on the long side where early terms vanish in the sum. Finally, a walk of 460 keys with 459 turns pushes the degree's highest powers to infinity, so the result may be infinite or NaN.

That last case is why != is the wrong test. If both sides are NaN, != reports a mismatch even though the model agrees with the reference. It also treats 0 and -0 as equal. I'll compare the two doubles with std::memcmp over sizeof guesses, which needs <cstring>. That demands identical bits, NaN included. It's strict, but the model is meant to reproduce the reference's arithmetic exactly, not approximately, so strictness is what I want.

The failure message should now name the keyboard, via QString::fromStdString(keyboard->name), alongside length, turns and shifted. A failure is then reproducible from the message alone. The match is built with keyboard->name instead of the literal "qwerty", and the reference gets that keyboard's startingPositions and averageDegree. The header comment needs rewriting to describe all of this. The saved keyboardList and dataFilePaths are still restored at the end.

If this test fails after the change, the fixed walks will point straight at which boundary broke: the 257 and 300 walks at the table fallback, and the 460 walk at handling of infinity. The fallback path past the table, and whether the reference itself steps coefficients the same wrapping way, probably deserve a look in the model code if a mismatch turns up.